The native routines keep reading a converted array and then checking its shape as two separate steps. The pattern is repeated in several places, including the precision handling in rangesow, and isPlainVector spells out its own exact-ndarray test. This is a refactor: behaviour must stay the same, with a subclass that converts to the wrong shape still raising ValueError.

Right now rangesow builds prec0 by calling readBuffer on the float64 conversion of prec indexed by the continuous columns. It then calls requireVector on prec0.keep against cont.size(). That pairing guards against a subclass whose indexing hands back a different number of entries. The same pairing, and its matrix twin with requireMatrix, appears in copypick, matrixAs and genesArg. Each copy is a chance to forget the check. I'd rather have readVector and readMatrix helpers in the header that read and check together. That means the requireVector and requireMatrix declarations have to move above those templates. Separately, isPlainVector compares Py_TYPE against numpy().attr("ndarray"). I think isPlainArray already does this test, but I still need to confirm it checks the exact type and not isinstance, or subclasses would start slipping through.

Nothing observable should change. The ValueError text still comes from requireVector, and the read happens before the check, as it does now. Tests should pin two things. First, a precisions subclass whose fancy indexing returns the wrong length still raises ValueError from rangesow. Second, an ndarray subclass is still not treated as a plain vector.